The source and header around leftover_partial_files don't match the project's formatting: the include block is out of alphabetical order, and some expressions and declarations are wrapped at a narrower width than the configured column limit. Reformat them so the formatter check is clean, with no change in behaviour.

This is a formatting-only pass. In the source file, sys/stat.h sits between fcntl.h and stdio.h, but the formatter sorts the C includes alphabetically, so it belongs after stdlib.h and before unistd.h. Inside leftover_partial_files, the `old` initializer (lstat succeeds, S_ISREG, st_mtime before run_started) is split after the second `&&`. The whole condition fits on one continuation line under the project's wider column limit. In the header, the leftover_partial_files declaration is wrapped onto two lines even though it fits on one. I follow the formatter's output rather than hand-wrapping, so the next automated run doesn't churn these lines again.

Nothing semantic changes. The `&&` chain keeps its short-circuit order, so st is only read when lstat succeeds. The pairs emplace logic stays untouched. Reordering the system headers is harmless because none depends on another's position. The existing tests should still pass unchanged, and a format check should report no differences.